Today the logon check only records a failure after the password has been hashed and compared. Guesses that are still hashing when the threshold is reached are therefore all verified, not just the allowed number. Lock and disabled states are decided at different points and cost different amounts of work. A weak DES-style hash that matched only the first 8 characters gets upgraded as if the whole password had been checked. An account created without any password ends up with a hash of nothing. The wanted result is that no more than the allowed number of attempts is ever verified, every refusal costs the same and looks the same to the client, and a failure to record an attempt refuses the logon.

Right now sqlite_store_verify_logon looks up the user and runs verify_password. Only after that does apply_lockout decide anything. It refuses on a live lock, clears the counters on a right password, and calls record_failed_logon on a wrong one, but only when the policy threshold is positive. A missing name costs one verify_dummy. A disabled account is reported only after the password proved right, so the answer still depends on that password. Because counting comes after hashing, any number of guesses can be in flight at once, and each is verified before any of them is counted. That is why more than the threshold can be checked.

So I am moving the counting ahead of the hash. A new count_attempt reads the lockout policy. When the threshold is positive, it asks count_logon_attempt to record the attempt and say whether it is admitted, passing user id 0 for an unknown name so that path does the same work. When the policy is off, it writes nothing, and only a lock left over from before refuses. I considered keeping the old order and just checking the lock first. That still lets concurrent guesses slip through, because the check and the write would be separate. Counting up front, with an admitted flag, closes that gap.

The decisions made before the stored hash is consulted go into one place, refusal. It covers an unknown name, a not-admitted attempt, an empty password, and UF_ACCOUNTDISABLE, and it returns RIGHT only when the real hash should be checked. Every refusal then runs verify_dummy, so each costs one verification. Only log_info records the reason. The tests expect the client to get ERROR_LOGON_FAILURE even for a lock, so that mapping probably sits in the caller and needs a look. If count_attempt itself fails, I fail closed: run the dummy verification, log an error naming the account, and return WRONG instead of the old STORE_ERROR. On success, I clear the counters if this attempt was counted or if old failures or a lock remain. A failure to clear is logged rather than turned into a refusal, because the password was right.

There are two smaller fixes alongside. In hash_new_password, a password with neither an imported hash nor text now stores "!", the shadow-file marker that no password matches, instead of hashing a null text. In upgrade_weak_hash, a match against a method that reads only part of the password says nothing about the rest. So when hash_truncates_password holds for the stored hash and this password's length, I skip the upgrade. The importer refusing DES and bigcrypt unless --allow-weak fits with this.

One edge case is the right password arriving on the last allowed attempt. Counting admits it and sets the counter to the threshold, and the clear afterwards has to reset both failed_logons and locked_until to 0. Another is a lock that has expired: count_logon_attempt treats it as ended and starts a new count. With the policy off, even a right check must not touch the row.

The tests should pin down several things. Attempts counted directly up to the threshold must make a later right-password logon fail, with exactly one crypt call and one dummy verify, and leave locked_until at START + 900. The right password on the third of three attempts must get in with the counters cleared. Making the database query_only must give ERROR_LOGON_FAILURE for both a known and an unknown name and write an ERROR trace line. A disabled policy must write nothing. The existing lockout tests change their locked expectations to ERROR_LOGON_FAILURE.